Several test files each keep their own identical copy of a helper that gathers the control classes from both sets (Nuvset1Classes and Nuvset2Classes). Adding a set or changing how the classes are gathered means editing every copy. The tests should share one definition.

This test file for untrusted files defines AllClasses() in its anonymous namespace. The function builds a vector of InterfaceTable pointers from Nuvset1Classes() followed by Nuvset2Classes(), and the file includes set1/classes.h and set2/classes.h only to make that work. At least six other test files carry the same function word for word with the same two includes. One of them, the compose/MergeBoxes test, keeps its copy further down the file, after its first tests. Nothing here needs a per-file version, so I move the helper into a shared test header, tests/kit_classes.h, and each file includes that in place of the two set headers.

The shared version must return the classes in the same order as now, set1 then set2, in case a registry or a reference output depends on the order. The input test that still includes set1/command/nuvel_command.h needs a look. It is probably used directly, so that include probably stays. I also need to check that no file still calls Nuvset1Classes or Nuvset2Classes directly after dropping those includes. The existing tests are the check that the behaviour is unchanged, and they should build and pass as they do now.